Reports over the print log have to work out their totals from the whole log each time. That gets slow as the log grows. What is wanted is a set of kept-up-to-date totals of the print log that reports can read directly. Every insert, change or delete of a print-log row should adjust those totals in the same transaction, so they never drift from the log. There should also be a way to rebuild the totals from the log and to check them during --setup on a database that already has them.

Today TDM only reports whether a database is present and of which kind, hands out the database and snapshots, and says where a capture image of a given name lies. TTransaction gathers follow-ups that run after the commit, and the job writer merges those per batch. Nothing keeps running totals of the print log, so any summary has to scan the log. I want the totals to change atomically with the log rows, so the adjustment has to happen inside the transaction, not as a post-commit follow-up. Follow-ups run after the lease is given back, and a crash there would leave the totals out of step. I also can't write one summary statement per row. The job writer batches many jobs into one transaction with a savepoint per job, so each TTransaction should only accumulate signed deltas. CountLogRow adds a row with +1 and takes it away with -1, which means an update is a removal followed by an addition. The owner then takes them with TakeLogSums and writes them once, just before its commit.

TDM needs a flag, HasLogSums, so that older databases without the totals table skip the work. I still need to check where hasLogSums_ gets set when the database opens. The job writer should merge the deltas only after a job's savepoint is released, so a rolled-back job leaves no trace. Tests should pin down that insert, update and delete produce matching deltas, that a failed job contributes nothing, and that the rebuild produces totals equal to the accumulated ones.